The test log-capture helper can only wait for a message to appear. It cannot show that a message was never logged, because a zero count may only mean the event has not arrived yet. Tests need a reliable way to assert that nothing was logged.

The capture helper has WaitFor, which polls through Eventually until Count of a text at a level is above zero, and Count, which returns how many captured entries match right now. Log events seem to reach the capture asynchronously, so a positive check works by waiting. A negative check, Count equal to zero, passes as soon as it is called, even if the bad message is still on its way. Such a test would pass even when the behaviour is wrong.

Events reach the capture in the order they were logged, so I can log a unique marker and wait for it. Once the marker is in, everything logged before it is in too. Sleeping for a fixed time would be slower and still not certain. I make the marker unique with a static atomic counter, so repeated or concurrent calls never match an earlier marker. I log it at DEBUG and wait at DEBUG, so it cannot add to ERROR counts. It probably depends on DEBUG output being enabled while capturing, which I still need to check. I return WaitFor's result so a timeout is visible to the caller. Tests that now assert a zero count should call this first. A test should pin down that a message logged just before the call is counted right after it returns.